Text fields in slides and speaker notes (`a:fld`) come out wrong. A slide-number field should show the slide's real number, but today it is either dropped or shows whatever stale text was stored with it. The numbering also has to honour the presentation's `firstSlideNum`, so a deck that starts at 5 reports 5, 6, 7. In notes, fields belonging to the notes page's own number, date, header and footer placeholders should not leak into the notes text. Readers of extracted text need slide references that match what PowerPoint displays, and notes that are free of page furniture.

The parser scans `presentation.xml` only for `sldId` elements. It skips every other tag, so it never reads the root `presentation` element's `firstSlideNum`. `fill_section` passes the slide XML, relationships, path and inherited bullets to `parse_slide_content`, and passes the notes XML and targets to `parse_notes_with_rels`. Nothing tells either one which number the slide displays. In the table pass, only `r` opens and closes a run, so `fld` text is never collected, and a field's own `pPr` would overwrite the paragraph level.

I'll read `firstSlideNum` when the `presentation` tag opens and store it as `first_slide_number_`, turning the raw attribute into a number with a shared `drawing` helper so that the default is 1 when the attribute is absent. In `fill_section` I compute the displayed number once from that value and `section.index`, and pass the same string to both the slide content and the notes. Notes show the number of their own slide, not a page number of their own, so sharing the string is right. `extract_resources` in the other file builds the string the same way, so the two paths stay consistent. I could have computed the number inside each content parser, but they don't know the index or the presentation setting. Passing a ready string keeps them simple and lets an empty string mean "use the stored text".

Several edge cases need care. A `fld` may be written as a single empty tag and must still produce its number. A field's `pPr` must not change the paragraph level. If no number is available, the field falls back to its stored text. In notes, the page-furniture placeholders (`sldNum`, `dt`, `hdr`, `ftr`) are dropped. Tests should cover: a deck with `firstSlideNum` set, checking that slide 2 shows the right number; a deck without it, where the first slide is 1; a self-closing field; a slide-number field inside a table cell; and a notes slide whose `sldNum` placeholder produces no text.